When mpaplay plays a WAV file, it waits for the sound output to report that playback has finished. If the output never reports this, mpaplay hangs forever. It should give up after a sensible time, print an error naming the file, and exit with failure.

Right now PlayWave starts the file with MpaPlayerStart. It then polls g_pWaveFilePlayer->done every 10 ms with no limit. Once done is set, it stops the player by passing an empty path and returns 0. If the output stalls, or never sets done, the loop never exits. A hung process is worse than a failed one, especially when the tool runs from scripts.

I'll set a deadline from the file's size. The slowest PCM is 8000 bytes a second, so size divided by 8000 is an upper bound on the real duration. I add a 10-second margin for startup and draining. Reading the size with stat is cheap, and I don't have to parse the header just to get a duration. If stat fails, info stays zeroed and the limit is the bare 10 s. That case probably fails anyway, since MpaPlayerStart then likely leaves g_pWaveFilePlayer null.

After the loop I read done once, into played. I still stop the player either way. On timeout I print a message to stderr and return 1. A test should check two things. A normal file still returns 0. A player that never sets done returns 1 within the bound instead of hanging.